The helper that clamps an input into a range and turns NaN into 0 is private to the vehicle-motion code, so walking input handling can't reuse it. Make it callable from elsewhere so motion and walking inputs are sanitized the same way.

Right now Within sits inside the anonymous namespace of the motion source file. It returns 0 for NaN and otherwise std::clamp's the value to [low, high]. Because of the internal linkage, nothing outside this file can call it. Walking input needs exactly the same treatment. Copying the function would let the two drift apart, for example one copy mapping NaN to low instead of 0. So I'll move the definition out of the anonymous namespace, placing it just after the namespace closes and before MotionOfClass, and declare it in the header next to MotionClass with a comment that states its contract. The body stays unchanged, and the in-file callers keep resolving to it.

I should check that no other translation unit already defines a free function named Within with the same signature, because that would now collide at link time. A test should pin down three things. NaN gives 0.0f even when 0 lies outside [low, high], since the NaN check comes before the clamp. Values below or above the range come back as low or high. In-range values pass through untouched.